The sound generator tool always pulls in the intro video code, so it cannot be built when the intro video is left out of the build. It should still build and offer its audio commands in that case. The intro and still commands should only exist when the intro is built in.

Right now the soundgen tool includes IntroMaker.h unconditionally and dispatches the "intro" command to intro::Write and the "still" command (with four arguments) to intro::WriteStill. In a build without the intro video those symbols probably aren't available, so the tool won't compile or link. That blocks producing the audio files, even though the audio files don't depend on the intro at all.

I'll guard both the include and the two command branches with KH_WITH_INTRO, the same macro the tests use to skip the intro playback check. Then, without it, "intro" and "still" fall through to Usage(), just like any unknown command. The build configuration still needs a look: it has to define KH_WITH_INTRO for this tool and leave IntroMaker out of the sources when the macro isn't set. The header comment that lists the commands could mention that they're optional. A test should confirm that the audio commands work in both configurations.